When the port field holds something that is not a usable port, such as 0, 65536 or text, connecting should not try anything. Instead it should log a message naming the valid range of 1 to 65535. Ports 1 and 65535 must still be accepted and tried like any other. Today this behaviour is not pinned down by a test.

Tolva takes the port as a string through setPort, and connectToTolva starts a connection attempt. What I want is for an out-of-range or non-numeric port to be refused before any socket work begins. The refusal should go out through the log signal with text that mentions 65535, and state() should stay at ConnectStat::Disconnected. I still need to check how connectToTolva parses the port today. A plain toUShort or toInt may quietly turn 65536 or "x" into 0 and then try anyway, and the range check should be strict on both sides.

I'm writing a data-driven test for this. The rows 0, 65536 and x must produce exactly one log line containing "65535" and leave the state Disconnected. The rows 1 and 65535 must produce no such line and a state other than Disconnected. Counting the log lines that contain "65535" is a blunt check, but it fits as long as no other message on the valid path contains that number. Each row ends with disconnectFromTolva so no attempt outlives the test.